When a symbol is added with a name longer than 16 characters, only MASTER's 16 characters survive. The EMASTER long name ends up as that short name, so the rest of what the user typed is lost even though EMASTER has room for it. Where the portfolio has an EMASTER, the full typed name should be stored as the long name, up to the most the field can hold as a NUL-ended text, while MASTER keeps its first 16 characters. Readers that show long names would then show what the user actually entered.

Today `SyncEmaster` rebuilds EMASTER from MASTER alone, and `EmasterRecordFor` decides each record's long name. It keeps the existing long name only when there is a current record, its symbol text matches MASTER's, and the long name is empty or begins with MASTER's name (first 16 characters, trailing spaces dropped). Otherwise it writes MASTER's name into the long name field. A writer such as `AddSymbol` has the full typed name, but it has no way to pass it down. So a newly added symbol always gets the truncated name, and anything past 16 characters disappears.

My plan is to let the caller hand `SyncEmaster` a typed name together with the file number it belongs to, and pass it into `EmasterRecordFor` for that one record only. I prefer this to writing the long name in a separate step after syncing. Syncing already compares the whole file before and after and writes only when something differs. A second write would either undo that or fight with the keep-or-replace rule. Both new parameters get defaults, an empty view and a zero file number, so every other caller keeps its current behaviour.

Inside `EmasterRecordFor`, a typed name replaces the long name only when it is longer than `kNameLength` and still begins with MASTER's name. The second condition guards against a name that no longer matches the record. A typed name of 16 characters or fewer says nothing about the tail of an existing long name, so in that case the old keep rule applies. The typed name also means the caller knows this record is the same symbol, so the symbol-text check is waived for it. Without that, a renamed symbol would lose its long name. The begins-with test now appears three times, including in `LongNames`, so I'm moving it into one helper to keep the comparison identical everywhere.

`SetText` currently truncates to N minus one for any field wider than `kNameLength`. That was really meant for the long name, which readers treat as NUL-ended. I'm tying the limit to the long name field by name: it takes at most `kMaxLongNameText`, the field length minus one, and every other field takes its full width. This needs a check against the other EMASTER text fields, because any field wider than 16 that isn't the long name will now be filled one byte further. The rule that a field already holding the same text stays byte-for-byte unchanged is kept.

On the caller side, `AddSymbolLocked` has to report the file number it appended, and `AddSymbol` passes it with the name to `KeepEmasterInStep`. If nothing was appended, the number stays zero and matches no record, probably because file numbers start above zero. Before adding, the command layer should reject a name over 16 characters when the portfolio has no EMASTER, and reject one longer than `kMaxLongNameText`. It should also tell the user that MASTER holds only the first 16 characters. Otherwise `SetText` would silently cut the name.

Tests should cover several cases. Adding a symbol with a 30-character name should leave MASTER with its first 16 characters and EMASTER with all 30, and `LongNames` should return the full text. A 16-character typed name should keep an existing longer long name. A typed name that doesn't begin with MASTER's name should be ignored. A name of exactly 52 characters should round-trip intact. A sync with nothing typed should leave an agreeing EMASTER unwritten. The comparison against the other reader should also accept a long name wherever it begins with MASTER's name.